The report designer has several ad-hoc test hooks for its modal pieces. Dialogs go through rpExecDialog with a replaceable runner. File dialogs have their own static Runner. The designer form has two more statics: one for choosing the band type and one for running pop-up menus. Tests must set each one and remember to clear it afterwards. The About box skips all of this and calls exec directly. We want every designer dialog and pop-up menu to go through one shared dialog port, so a single test script can drive all of them.

Today TrpDesignerForm has two static seams, BandTypeChooser and PopupRunner. ChooseBandType returns BandTypeChooser's answer when it is set, and otherwise runs TrpBandTypesForm through rpExecDialog. ShowPopup and the Tab1 context-menu handler call PopupRunner when it is set, and otherwise use Popup1->popup or Popup2->exec. The About dialog calls about.exec(). So there are at least three mechanisms, one dialog that bypasses all of them, and a fixture destructor that has to null out statics.

I'll route everything through the platform dialog port: ctl::ExecDialog for every modal dialog and ctl::PopupMenu for menus. That lets me delete both statics, their definitions and the header comment, along with rpExecDialog, rpDialogRunner and TrpFileDialog::Runner in the dialogs header. That header now includes platform/controls/DialogPort.h, so callers elsewhere (the template, option, field, format and variable forms) switch to ctl::ExecDialog with no other change. I'm not keeping a per-form override. The band-type choice runs the real TrpBandTypesForm, so a test drives the actual dialog rather than skipping it. One thing changes for menus: Popup1 used to open non-modally through popup() and Popup2 modally through exec(). Both now go through ctl::PopupMenu, and I need to check whether the port keeps that difference. How TrpFileDialog::Execute runs without its Runner still needs a look too.

The designer tests move to a DialogScript. ChooseBandType(script, btMasterData) replaces the chooser lambda. script.Menu checks that the menu passed in is form->Popup1, and script.Popups should count exactly one popup on a right click. The fixture destructor no longer resets any statics.